The test helper that estimates how much an archive's contents would occupy on a 4 KiB-block volume always assumes unlimited free space. Tests need to ask the same question for a volume with a given amount of room left. That way they can check how the extraction's pre-flight reads an archive when space is tight.

Today `onDisk` takes only the file. It builds a default `pelkit::expanded::Bounds`, points `bounds.onDisk` at a local counter, and runs `pelkit::expanded::listing` with the detected format. Because `bounds.room` is never set, the listing always runs as if the volume had no free-space limit. A test therefore cannot reproduce the pre-flight's view of an archive against a nearly full volume. The fix is an optional `room` argument that defaults to empty and is copied into `bounds.room`. Existing callers keep the current behaviour without edits, and new callers can pass a figure.

I don't want to add a second helper that duplicates the listing call. How the listing reacts to a bounded room, whether it refuses or simply stops counting, still needs a look before I rely on it in assertions. Related tests in the extraction suite also change. One bundle gains incompressible filler so the zip isn't refused as a bomb. The many-small-files case drops to sixty thousand files so it stays under the listing's work bound. A test here should check that passing no room gives the same result as before.